When the demo data is generated, some stored money amounts come out with binary remainders instead of whole cents. Adding amounts up can leave a value like 901.800000000001 in a member's balance or totals. This shows up in the old data tables the app reads: member balances, service and overall totals, bill and line amounts, line prices, top-ups and card sale prices. Every stored amount in the demo shop should be an exact cent value, so that screens, reports and comparisons match what a real shop would hold.

Right now the demo data writer passes raw doubles straight into the inserts. In sellCard, the ICcard and Member rows get t.price and t.usable exactly as the card types hold them. topUp writes its money and reward arguments unchanged into Card_AddReduce, then adds them to m.balance. Those sums are probably what later reaches MemberRemainSuM and the consume totals, so float error builds up with each top-up and purchase. The discounted() results probably add more. The cause is that nothing snaps an amount to cents before it is stored.

I'll round at the point of writing with money::roundToCent from text/Money.h. Rounding only when amounts are shown would leave the stored columns dirty, and the legacy schema and any other reader would still see the remainders. Using integer cents all through the generator would mean rewriting every computation for little gain. In topUp the parameter named money clashes with the money namespace, so I rename it to amount. The running m.balance, the service and total columns in Member, and the Consume and ServerConsume amounts each need the same rounding wherever they are written. I also want a small helper on Writer that reads query rows back, for places where a stored total has to be recomputed.

The test should be data-driven over each table and column pair. It inserts the demo data for a fixed date, reads every value, and checks that each equals roundToCent of itself, printing the failing value to 17 significant digits. It must also require at least one row, so an empty table cannot pass by accident.